The single- and two-qubit kernels only act where every control qubit reads 1, and the diagonal kernel always sweeps the whole state vector. We need gates controlled on arbitrary patterns, such as open controls that fire on 0 or mixed patterns, and diagonal products restricted to amplitudes whose chosen bits read given values. Today a caller has to wrap the controls in X gates or apply a full dense update, which costs extra passes over the state. Existing callers must keep their current behaviour, and every instruction-set variant must agree with the naive model.

Right now `apply_1q` and `apply_2q` hand `cmask` to `dense_k` twice, once as the mask and once as the values, so a control can only fire on 1. `dense_k` already takes the mask and the values separately, so the dense path needs nothing new. The diagonal shortcut in `diagonal_1q` is the real limit: it builds the base index as `deposit(b, fixed, count) | cmask`, which hard-codes the all-ones pattern. `apply_diagonal` has no notion of fixed bits at all. It walks every block of `inner = 2^min(n,8)` amplitudes, ORs the table lookups for bytes 1 and up, and adds `table[0][lo]` inside the block.

For the control values, I give `apply_1q`, `apply_2q` and `diagonal_1q` a `cvals` argument. I mask it with `cmask` at the entry point so that stray bits can never leak into an index, and `diagonal_1q` ORs `cvals` in place of `cmask`. Pre-flipping with X gates would also work, but it costs two extra sweeps per open control. The kernel already enumerates the free indices, so choosing the fixed bits' values there is essentially free.

For the diagonal, I could fold the restriction into `apply_dense` with a diagonal matrix, but that throws away the byte-table trick. Instead I keep the tables and enumerate only the free positions with `deposit`, as the other kernels do. The catch is the inner run. A contiguous run of neighbours is valid only below the lowest fixed bit, so `inner` becomes `2^min(n, 8, countr_zero(fmask))`. Because `run * inner` has zeros in its low `log2(inner)` bits, and every fixed bit sits at or above that position, `deposit` leaves those low bits as zero in `i`. When `inner` is under 256, the low byte of `i` can still be nonzero, so the high part must now include `table[0]` as well. That lookup is correct because the tables are OR-linear and `lo` never overlaps the bits already set in `i`.

Edge cases: with `fmask = 0`, `countr_zero` returns 64, so `inner` is still `2^min(n,8)` and `count` is 0. The number of runs stays `2^n / inner`, and `table[0][0]` is 0, so the old behaviour comes back exactly. With a fixed bit 0, `inner` is 1 and each run is a single amplitude. I also mask `fvals` with `fmask`. The parallel decision moves from `n >= kParallelQubits` to `parallel_update(n, fmask)`, which probably accounts for the smaller free range the way the controlled kernels already do. A diagonal qubit that is also a fixed bit still just reads its value out of the index, so nothing special is needed there.

Elsewhere, the `KernelSet` function pointers gain the extra `uint64_t` arguments. The public entry points keep their old overloads, which forward `cmask` as the values or `0, 0` as the fixed mask, so existing callers are unchanged, and I add new overloads that expose the values and the fixed mask. The benchmark's direct `apply_diagonal` call has to pass `0, 0`. Any other direct users of the `KernelSet` members still need a look.

Tests should run each control mask twice, once with all controls set and once with a random values pattern, for both the 1q and 2q paths, compared against the naive model. The 1q check needs diagonal matrices too, so that the `diagonal_1q` shortcut is exercised, and not only the dense path. For `apply_diagonal`, the tests should cover fixed masks whose lowest bit is 0, somewhere inside the first byte, and at or above bit 8, plus an empty mask, checked against the unrestricted result, with amplitudes outside the pattern left untouched.